The simulated DAQ driver and the fake DAQ driver each carry their own copy of the same task bookkeeping. Each has its own handle table, channel-naming rule, channel-attribute and coupling entry points, task-attribute query, sample-rate query, reference-trigger setup, stop and read checks. The copies can drift, so the two drivers may answer the same call differently. Fixes also have to be made twice. I want both drivers to share one implementation of this common behaviour, with identical error codes. The one thing that really differs, which trigger slopes and levels a device accepts, should stay decided per driver.

Today this driver keeps its tasks in a `std::map<uint64_t, Task>` with a `nextTask` counter. `DAQmxCreateTask` hands out `Handle(id)`. `FindTask` and `DAQmxClearTask` go through `Key(task)`. The fake driver has its own `g_tasks` map and `g_nextTask`, with the same lookup pattern. Both `AddChannel` functions use the same naming rule: a null or empty name falls back to the physical channel, and a name already used in the task returns `kBadArgument`. This driver also defines `DAQmxSetChanAttribute`, with varargs decoding through `ReadChanAttribute`, and `DAQmxSetAICoupling`. It also implements the task-attribute, sample-clock-rate, reference-trigger, stop and read-precondition logic inline. Much of that has an equivalent in the fake driver.

The problem is duplication, not one broken call. Any difference between the copies shows up as the two drivers disagreeing on an error code. I will add a templated `TaskTable<Task>` that owns handle creation, lookup, removal and clearing. `Add(name, task)` writes the handle out, and `Remove` returns whether it found the task. I will add `NewChannelName`, which returns an empty optional on a duplicate name, and a few free helpers that take a possibly-null `Task*`: `GetTaskAttribute`, `GetSampleClockRate`, `SetReferenceTrigger`, `StopTask` and `CheckRead`. Passing the result of `FindTask` straight in lets each helper raise `kInvalidTask` itself. That keeps the check order the same: invalid task first, then a null output pointer (`kBadArgument`), then not ready.

The exported varargs setters move into the shared exports file, and `ReadChanAttribute` becomes file-local there. Each driver then supplies `zv::daqdriver::SetChannelAttribute(void*, const char*, int32_t, double)`. I considered keeping a per-driver `DAQmxSetChanAttribute`, but the varargs decoding is identical, so only the per-driver part should stay per-driver. In this driver, coupling goes to `SetCoupling`. Other known attributes only need a valid task and a channel that matches; the filter settings change nothing in a record. `DAQmxSetAICoupling` then routes through the same function with `DAQmx_AI_Coupling`.

Trigger acceptance is the part that is really device-specific. Rather than hard-code the rising/falling and finite-level rule into the shared helper, I pass a predicate, `AcceptTrigger`. The source-channel check and the field assignments move into the helper, while each driver keeps control of which slopes it takes. That is the reason for a callback instead of one fixed rule.

Edge cases need care. `GetSampleClockRate` has to keep the `kNotReady` result for an untimed task or one with no channels, and the `kRateOutOfRange` check against the first channel's device. I still need to check that the shared helper keeps both. `DAQmxCreateTask` with a null name must still store an empty name. `Apply` must still clear all tasks, now through `Clear()`, and handles must stay invalid after a clear. In `DAQmxReadAnalogF64`, the sample-count check now runs after `CheckRead` has confirmed that `t` is non-null, so the later dereference is still guarded. This driver no longer uses `std::map` for tasks, but the include may still serve `counts` or other parts, so I will leave it.

Tests should run against both drivers and expect matching results. They should cover: a duplicate channel name, and an empty name falling back to the physical name; a clear followed by use of the stale handle giving `kInvalidTask`; coupling through both `DAQmxSetChanAttribute` and `DAQmxSetAICoupling`, with an unknown attribute giving `kUnknownAttribute` and an unmatched channel giving `kUnknownChannel`; a NaN trigger level or an unknown slope giving `kBadArgument`, and an unknown trigger source giving `kUnknownChannel`; `DAQmx_Task_NumChans` returning the channel count; reading before start giving `kNotReady`; and a rate outside the device limits making the rate query fail.